When a response body can't be handed to the JSON reader as UTF-8, the serializer builds the same "Data failed decoding as a UTF-8 string" error in two different places. One is a shared cold helper that names the charset. The other is an inline dictionary in the re-encoding path that names the decoded text. The two copies can drift apart in wording, domain or code. I want every undecodable-body failure to come from a single place, with the same user-visible description, domain and code as today. Each failure should still report whichever detail it reports now: the charset name or the offending text.

Today `undecodableBodyError` takes an `NSStringEncoding` and converts it itself with `zvt::IANACharSetNameOfEncoding`, putting the result into the "Could not decode string: %@" failure reason. Two call sites use it. One is where `zvt::stringWithData` returns null for the declared charset. The other is in `NWJSONResponseSerializer::responseObjectForResponse`, where the raw bytes fail `zvt::isValidUTF8`. A third failure mode has no helper. When the decoded string won't convert back with `dataUsingEncoding(NSUTF8StringEncoding)`, the code builds its own `NSMutableDictionary`, repeats both localized strings, and constructs the `NSError` with `NWURLResponseSerializationErrorDomain` and `NSURLErrorCannotDecodeContentData`. That duplicate exists only because this branch's reason holds the text rather than a charset, and the helper can't accept text.

The smallest fix is to change the helper's parameter from the encoding to the string that goes into the failure reason, a `std::shared_ptr<NSString>`. The callers that now pass the encoding do the `IANACharSetNameOfEncoding` call themselves, and the UTF-8 re-encode branch passes `text`. I considered a second overload, or a flag saying which kind of detail applies. Both keep two entry points for what is one message template, so that is more structure than the job needs. The helper stays `[[gnu::cold, gnu::noinline]]`, which still fits because every path into it is a failure. Its comment should say that the argument is either the charset name or the text with no UTF-8 form.

Behaviour should not change. The description, the reason format, the domain and the code are the same strings and values as before, and each path's `%@` gets the same object it got before. One edge case is `IANACharSetNameOfEncoding` returning nil for an unusual encoding. Before, that nil went straight into `stringWithFormat`, and it still does. So I am not adding a fallback here, because that would change what users see. Other callers of `undecodableBodyError` in this file or elsewhere still need a look, because its signature changes and any remaining encoding-argument call will stop compiling.

A test should pin down all three paths. A body invalid in its declared charset should yield `NSURLErrorCannotDecodeContentData` in `NWURLResponseSerializationErrorDomain`, with the charset name in the failure reason. The same should hold for the fast path when bytes declared as UTF-8 are invalid. For the re-encode failure, the reason should contain the decoded text, if a string that cannot become UTF-8 can be built at all. In every case the localized description should read "Data failed decoding as a UTF-8 string".